The Get Version dialog runs its version query on the GUI thread. While the query waits on the port, the window freezes and the user can still try to close it. The query should run in the background, keep the UI responsive, and block closing the dialog until the query finishes.

Right now GetVersionDialog is a plain QDialog. Its OnYes builds a QtUserInterface and calls flashjobs::GetVersion directly with SleepOnThisThread. That puts the port traffic and the sleeps on the event-loop thread, so nothing repaints while it runs. I'm moving Write Data Flash ROM onto JobDialog and RunDialogJob with a JobUserInterface, and Get Version should follow the same pattern: derive from JobDialog instead of QDialog, swap the include, and wrap the GetVersion call in RunDialogJob. The header comment needs to say the query runs on the job worker and that the dialog can't be closed meanwhile.

Before the job starts I disable Yes and No so the user can't re-enter or dismiss it. The dialog only calls accept() after RunDialogJob returns. The PortTarget should be built before the lambda. The lambda captures by reference, which works because RunDialogJob presumably blocks until the job is done. That's worth checking. I'm making OnYes public so tests can drive it directly. A test should confirm that the Yes/No confirmation box still runs through runModal, and that answering No sends nothing.